Dragging a line or a frame, or dragging a picked-up block of pixels, is sluggish on large strips. Every move of the pointer repaints the whole bounding box of the old and new shapes. Each move also makes the window refresh its history and command states, even though a drag move adds no undo step. The wanted outcome: each drag move repaints only the pixels that actually changed, and leaves the commands alone, so that dragging stays smooth.

Today the bridge routes every session call through Painting and Show. Show emits PixelsChanged with only Change.Area, and it always emits Changed. DragTool reports the union of the old shape's bounds and the new one's. A diagonal line dragged a little therefore repaints a large rectangle, nearly all of it untouched.

The session side is changing so that a TSessionChange can carry Parts, the exact sub-rectangles that changed. DragTool fills Parts only for small shapes; shapes whose old and new notes together exceed kFewNotes skip this because finding the parts costs more than repainting them. So the bridge has to pass Change.Parts along as well. The signal becomes PixelsChanged(Area, Parts), where an empty Parts means "the whole Area". TScrollBox::ShowChange is being taught to use the parts. In the failure path of Painting, where the whole strip is shown again, I emit an empty Parts so the full rectangle is redrawn.

For Changed, I add a Steps flag to Painting and Show. It defaults to true, so every existing caller keeps emitting Changed. The Dragged handler passes false. Press and Release still emit it, since they can start or end a step. A drag move by itself keeps no step and leaves the command states as they are, so emitting Changed there is wasted work on every mouse event. Other connections to PixelsChanged need the new argument; I probably need to check each one.

Tests should pin down that for line presses and drags, the reported area or parts cover exactly the changed pixels, including mirrored lines. For block drags, releases and nudges, they should cover every pixel that changed. A drag move that changes nothing should report no pixels.